The demo meshes shipped under assets/meshes (a textured house and a skinned arm) are not covered by any engine test. If the texture search or the skinning loader regresses, the samples break silently. There should be a test that loads these real files the way the engine does. It should check that the house finds both of its textures in the neighbouring "Bitmaps" folder and that the arm's forearm frame comes out bent at the elbow.

The existing engine tests build their own small inputs, such as the unskinned-container case. The meshes we actually ship in assets/meshes are never loaded by a test. The house relies on the texture search falling back to a sibling "Bitmaps" directory, and the arm relies on skinned loading with two bones. A regression in either would only show up when someone runs the demo. I want one test that copies the real asset tree into the test's working directory and loads it through the normal entry points: FLATLoad for the house, and Load with SkinIndexed for the arm. Copying from VORNEL_TEST_DATA plus a relative climb to the assets folder avoids keeping duplicate fixtures that can drift from what we ship.

For the house, the test should pin that it loads with exactly two materials, that both texture pointers are non-null, and that the log contains exactly one "New filename (meshes\Bitmaps\wall.bmp)" line. That line proves the search went through the fallback rather than finding the file by accident.

For the arm, the test should find the "Forearm" frame and check its combined transform. _11 should be the cosine of 50 degrees, within a small tolerance. _42 should equal 1, which I expect is the elbow's offset. The root's mesh container should carry skin info with two bones. Its vertex count should exceed 12, since splitting by face normals adds vertices. I assert greater-than rather than an exact count so the test does not depend on how that splitting is implemented.